A mapping file records a password file path for each mailbox, and today that path is read exactly as written. Password files should only ever come from the store's own password folder and must be "*.dwp" files. Mappings carried over from an older version name the old folder, and they must still find their passwords. Separately, code that probes a folder for writability over and over logs an error on every failure and cannot tell why it failed. Folder watchers also cannot tell the probe's temporary file apart from real files.

Right now ReadMappedFolderDetails passes the PwdFileName attribute straight to ReadPassword, so any path in the mapping gets opened. I want a helper that keeps only the last component of the recorded path. It rejects the name unless it ends in ".dwp" and has more than four characters, so a bare ".dwp" fails. It then joins the name onto the folder from GetPasswordFilePath(folder, true), where the true probably means the folder is created when missing; I should confirm that. Joining the bare name also handles the migration case: a mapping naming the older folder resolves to the same file in the current one. When the name is rejected, the caller logs that the password file is not read and leaves the password unchanged. Taking AfterLast('/') also works when no slash is present, because then the whole string is the name.

On failure, IsDirWritable always logs "IsOpened() failed" and returns false. That logging can overwrite errno before the caller looks at it. I will add a logFailure parameter that defaults to true, so existing callers keep their current behaviour. I will also save errno before the optional log and restore it afterwards, so a quiet caller can compare the reason across repeated probes.

For recognising probe files, the "VEQTest" prefix and ".tmp" suffix are currently literals spread across the stem and the "_%d.tmp" retry name. I'll move them into shared constants and build the retry name as stem, "_N", then suffix. That way the recognizer checks exactly what the probe writes. Which watchers should call it still needs a look.

Tests should check four things:
- A quiet probe of a missing folder returns false with errno ENOENT and logs nothing.
- The plain probe names and the numbered "_3" names are recognised.
- "Scan.tmp", a ".PDF" name and "MyVEQTest1.tmp" are not recognised.
- Recorded paths map into the store folder, and non-".dwp" names come back empty.